The wheel hook only works for the main view window. It knows about frmMainView and calls its picBASE_KeyDown directly. Any other widget that wants wheel turns mapped to Up/Down key steps cannot use it. Make the hook usable for any window, with the caller deciding what a key press does.

Today the header forward-declares rastel::frmMainView. gHookedWnd and HookWheel both take that type, and the implementation includes view/frmMainView.h. WheelWndProc turns each wheel event into Qt::Key_Up or Qt::Key_Down plus a shift mask limited by "& 3". It then calls gHookedWnd->picBASE_KeyDown. So this low-level module depends on one concrete view. I could add a virtual interface for the window to implement, but a std::function callback taken alongside a plain QWidget* is lighter. The hooked-window pointer stays useful for the filter's over-the-window test, which probably only needs QWidget. The header then includes <functional> and drops the frmMainView and QEvent declarations.

HookWheel stores the callback only when it actually hooks. If a window is already hooked, or the window is null, it returns early and the callback is discarded. UnhookWheel clears the callback along with the pointer. frmMainView::Form_Load passes a lambda that forwards to picBASE_KeyDown, so behavior there is unchanged. A test should hook a bare QWidget and check two things. First, an upward wheel turn calls the callback with Key_Up and the Shift/Ctrl bits. Second, a second hook is ignored.